When a place is known, a yahrzeit reminder should name the memorial candle with its time. After sunset it should speak of the day as it really is, for example "this evening" or "ended at sunset". A separate candle notice should be able to stand on its own. Today the notice text always says "today", "tomorrow" or "in N days" and "starts on the eve", whatever the hour.

Right now noticeText builds every block the same way. It picks "when" only from DaysLeft (0 gives "היום", 1 gives "מחר", otherwise a count). It prints Name, What, and the dates. Its last line is either "התחיל אתמול בערב" or "מתחיל ב" followed by Eve. That is wrong once the Hebrew day has already turned at sunset, and it leaves no room for a candle time. Event now carries Candle, When and Notice, which are filled when a place is set, probably by the evening code. The notice text should use them.

I'll keep each new field as an override of the old path, not a rewrite. When Notice is set, the event prints only that text and skips the rest. When When is set, it replaces the DaysLeft word. When Candle is set, it replaces the "starts on the eve" line. With empty fields the output stays exactly as it is today, so the no-place case doesn't change. The JSON output gets the same fields separately, while the list table and the ICS description get only Candle. Tests should check three things: that empty fields give the old text, that a Notice-only event prints just its own text, and that the closing trim still works when a Notice ends the text.